When a cooling read fails, callers learn why only by asking the camera for its last command result afterwards. That answer can be overwritten by any later command. The cooling read should return its own outcome, including why it failed, so the error reported is always the one that belongs to that read.

Right now this example calls camera->ReadCooling(), which gives back an optional reading. On failure it prints camera->LastResult().Describe(). LastResult is shared state on the camera, so its meaning depends on nothing running in between, and the library is dropping Camera::LastResult anyway. ReadCooling now returns a CoolingResult that holds the reading and the command outcome and tests true when it worked. I am updating this caller to use it. I could keep an optional and add a separate accessor for the error, but that brings back the same coupling in time. Bundling both in one value, the way Expose and Ready already return their own results, keeps each failure tied to its call.

In the example the if-initializer keeps cooling in scope in the else branch, so the failure message can read cooling.command.Describe(). On success the printout uses cooling.reading.temperature and coolerDrive through TenthsToCelsius and DriveToPercent as before. A test should check that a failed read carries the command's description, and that a good read still prints the same temperature and drive as before.